Writing a plan to the radio needs a way to check each channel row before anything is sent. Today a row whose RX or TX frequency text cannot be stored, or that encodes to a code the reader takes for an empty slot, goes out silently as a broken record. The write should refuse instead and name the row and column at fault.

Right now ChannelRecord turns a row's seven cells into a record and nothing more. It cannot say that a frequency failed. A frequency can fail in two ways: FreqCode may return nothing, or it may return a code whose first byte is at or above EmptyMark. decodeChannelRecord treats an RX byte at or above EmptyMark as an empty record, so the second case would read back as an empty channel. I am adding encodeChannel, which checks before it encodes and returns either the record or the failing column. The write operation can then build every frame up front and refuse before the handshake.

An empty RX cell means an empty channel, and none of its other cells are read. So when RX is empty, I skip the TX check entirely. An empty TX cell next to a used RX cell is allowed to be stored as empty. RX is checked before TX, so when both are bad the RX column is the one reported. Tests should cover: an empty row encodes fine even if its TX text is junk; bad RX text; bad TX text; a frequency whose code's first byte reaches EmptyMark; and both frequencies bad, which should report RX.